The rule that clamps a period's first and last times to the largest signed 64-bit value before binding them is written out by hand in three places: the SQLite and Postgres entry walks and the list filter. The rule should live in one place, so the three queries cannot drift apart and the clamp stays consistent.

Today SqliteLedger::forEachEntry, PostgresLedger::forEachEntry and ConditionOf each declare a local kLatest as the int64 maximum. Each takes std::min of the unsigned period time and kLatest, then casts the result to int64 before binding it. The reason is that a period's last time can be one past the latest time a ledger holds, which would overflow a signed parameter. I'll move that into a single inline TimeParam(std::uint64_t) in the shared ledger_sql.h, next to kInPeriod, which already defines the $1 and $2 period parameters. The header picks up <algorithm> and <limits>, so the SQLite file can drop its own <limits> include.

In the SQLite walk I bind TimeParam(period->first) and TimeParam(period->last). ConditionOf uses the same helper, and so does the Postgres walk, which I'm also rewriting on top of PgSql::runEach. A test should pin the edges. A period whose last time is UINT64_MAX should still match entries at the int64 maximum, and times below that maximum should pass through unchanged in both backends.